The parallel scan's thread team depends on the C++20 semaphore header and its counting and binary semaphores. Not every compiler and standard library we build with can be relied on to provide these correctly. The team should work on any of our toolchains, with the same run() guarantee: everything the caller wrote is visible to every task, and everything the tasks wrote is visible to the caller afterwards.

Today ScanTeam gives each Helper a std::binary_semaphore go. All helpers share one std::counting_semaphore<kMaxScanThreads> done_. run() releases every go, runs task(0) on the calling thread, then acquires done_ once per helper. helperLoop acquires go, returns if quit_ is set, calls the task and releases done_. I want to drop <semaphore>, probably because some of our standard libraries lack it or ship a weak version. I also want the ordering argument to rest on something plain: a BinarySemaphore in util/semaphore.h, built from a mutex and a condition variable. The header comment should then explain visibility through that mutex instead of through semaphore semantics. That header may still need writing or checking.

A binary semaphore can't count up to the number of helpers. So each Helper gets its own done as well as its go. run() acquires each helper's done in turn, and each helper releases its own. The order doesn't matter, because run() waits for all of them anyway. The quit path is unchanged: a helper that sees quit_ returns without releasing done, so the shutdown code must not wait on done. That code still needs a look. A test should run a full team many times, with each member writing to its own slot, and check that the caller reads every slot after each run(). It should also cover a team with no helpers, and building and destroying a team that never runs.